Crash recovery of unsaved timing stamps has gaps. If a run reads its own text file again, it silently drops the stamps it has not saved. The recovery question offers only Recover or Discard, so there is no way to put the decision off. Several other cases need a defined and tested outcome:

- the file was edited since the crash
- the journal is damaged
- two windows time the same file
- something other than a plain file sits under the journal's name
- the disk fills up

In each case the program should tell the user once, in plain words, never hang, and never throw away stamps it cannot account for.

Today the recovery test expects a two-button question. It also expects that reading the file again in the same run asks nothing and just reloads the file's lines. Its own comment calls that "as it always did". This is the clearest loss. A user who rereads the file by mistake loses everything since the last save, with no offer. I want the same-run reread to ask the same question, "Recover the unsaved lines of …", about what the run has done since. I also want a third way out. Escape, or closing the window, should leave the journal byte-for-byte as it was, so the choice can be made another time. Since the dialog now has mnemonics, the shared AnswerBoxes helper has to compare button text with '&' stripped. A key-driven helper is needed too, so that Escape, alt+r and alt+d are sent through the X server as a real keyboard would send them.

Leaving the question open has a consequence. New stamps cannot be added to a journal that still holds an earlier run's undecided lines, and the program must not start a fresh one over it. So the first stamp afterwards should bring one box, "Changes cannot be kept for recovery: the unsaved lines of an earlier run stay in the journal of … until they are recovered or discarded.", and later stamps should bring none. The journal bytes must still be unchanged after that. The same journal also has to be found when the file is read through a symlinked folder. That probably means the journal path should come from a resolved path rather than the spelling the user typed.

Recovery against an edited file is the next case. I would rather not replay by line index blindly. A change should land on the line that still reads as its "before" text, even when lines were added above it. A change whose line was corrected should be left out whole and counted in the message. The test edits "a\nb\nc" to "new\na\nB\nc". It expects the Begin on "a" to survive, the whole Next (which also touched "b") to be dropped, and Undo to offer "Undo Begin".

For a damaged journal, recovering the readable records is not enough. Later stamps would be appended after the garbage and lost at the next crash. The recovery should begin a clean journal holding the recovered records. I check this by flushing the writer and decoding the file: three records, nothing damaged or cut short. The test reaches the writer through history().Journal(), which probably hands out a const pointer. So JournalWriter::Flush becomes const, and its condition variable becomes mutable.

Two windows on one file need their own rule. The second window is told that the file "is being timed in another window", keeps no journal, and neither reads, deletes nor appends to the first window's journal, even when it saves elsewhere. Once the first writer goes away, the stamps are offered normally. A pipe or folder under the journal's name should be named in the message ("it is a pipe", "it is a folder") with its path, never opened in a blocking way, and never removed. Timing and saving should go on.

A failed write should be reported when it happens, not at the next stamp. I force that by ignoring SIGXFSZ and setting RLIMIT_FSIZE to the header size plus 80 bytes. After two stamps and a wait, exactly one box should say "File too large", and a further stamp should say nothing. Finally, saving with nothing read should write an empty file silently. This guards against new journal bookkeeping that assumes a text file was read.